The diagram windows (sine, oval, steam and port events) can only save their picture as a PNG. The main window is getting print, print preview and PDF/SVG export. The diagram windows should offer the same three menu commands. They should put the diagram on paper or into a file as vectors, matching what the window last drew, including the undo line it started from. Without this, users who need a sharp printout or a scalable file of a diagram have to print a bitmap.

DiagramWindow currently keeps only a raster `picture_` and `undoLine_`. `Draw()` computes a DiagramData, paints it onto the image, and then replaces `undoLine_` with the state's new line. After that, nothing remains that would let the drawing be repeated on another canvas. To produce a vector copy I need the DiagramData of the last draw and the undo line that draw began with, which is the value before `undoLine_` is overwritten. So in `Draw()` I store both in an optional `shown_`. I store them rather than recomputing when the command runs. A fresh ComputeDiagram could differ from what is on screen, and the stored undo line is needed to reproduce the erase-then-draw sequence exactly.

`FitToTextScale()` rebuilds and erases the picture, so it has to reset `shown_`. Nothing is shown at that point, and `HardCopyShown()` then returns nullopt until the next draw. The print and preview commands must handle that nullopt rather than print an empty page. I route both through a single `RunOnCopy` that takes the command function. Export gets its own handler because it also needs a file name. That name comes from `layout_.pictureName` with the ".png" stripped, plus the design folder. The copy's size must match the picture's, so I will use `PictureSizeOf(kind, ts)` in both the window and DiagramCopy, instead of the window computing the width scale inline and DiagramCopy using the unscaled `ClientSizeOf`.

The menu comment needs the three new object names. Tests should check two things. First, a window that has not drawn yet yields no copy. Second, after a draw, rendering the copy matches the PNG picture, including the case where a later draw starts from a stored undo line.